On a slow network share, a file that takes longer than its deadline gets its helper killed, even when the share answers every call. The whole device is then marked as not answering, and its other files lose their values, though the share was only slow. A share that has come back is not tried again cleanly. Readers that start helpers at the same moment can also go past the limit on helpers alive. What I want: a device is written off only when it truly stops answering, a new listing tries it again, and the helper limit holds.

Today, a helper that waits on a device past the file's deadline marks the device as not answering in TDeviceHealth. Its other files are given up at once, and one helper at a time keeps trying it. readWithOneHelper collects such devices in its `failed` vector, and helperFor takes the file and a `probe` flag so it can act on that verdict. This treats two cases the same. In one, the share hangs. In the other, the share is slow but answers each open and read. In the slow case one long file condemns the whole device. The health verdict should depend on whether anything on the device answered since the file's turn began. If others answered, the late file costs only itself. It no longer sets the device state, so the `failed` plumbing and the file/probe parameters of helperFor go away. The reader's restart probably calls tryAgain so that a new listing retries a device written off earlier.

For the slow share, I would rather let the file run on while its calls keep answering than simply raise the per-file deadline. The helper's /proc/PID/syscall changes when a call ends. Once a file-system call (an openat, or a read or pread not on the socket) is seen to end, each later call gets the file's time counted from when it began. This is capped at TReadBudget::kSlowCallsFactor times the file's time, so a file that never finishes still ends. A read that hangs from its first call still costs only the file's own deadline. The batch progress needs to hear each new deadline, so the watch in the reader moves its give-up time and does not kill a helper that is still making progress.

There is a separate problem in mayStart. It only checks whether a helper may start, and the helper is counted alive later. Several readers checking together can all pass and so exceed kMaxAlive. mayStart should count the helper as alive when it says yes. A matching notStarted then undoes the count when the spawn fails or the helper never reports ready. Every failure path after mayStart needs a look so the count is not leaked.

Tests should pin down these cases. Many readers, more than kMaxAlive, released together by a latch never see more helpers alive than the limit, and the ones left over are read in this process as Unavailable. A slow share whose calls answer keeps its file past the deadline, up to the cap. A file that hangs while other files on the same device answer does not write off the device. A device written off is tried again after restart.